The language fuzz harness and the XML fuzz harness each carry their own copy of the same temporary run-folder class, and the copies differ only in the folder name prefix. One shared definition is wanted, so a fix or change to how run folders are made and cleaned up happens in one place.

Today each harness defines its own TRunFolder in an anonymous namespace. The constructor builds a pattern under temp_directory_path ending in "-XXXXXX", calls mkdtemp, and aborts if that fails. The destructor calls remove_all with an error_code it ignores. Copying is deleted. The only difference between the two copies is the prefix, "ovrel-language-fuzz" in one and "ovrel-xml-fuzz" in the other. I will move the class into a shared header and put it in the ovrel::fuzz namespace. It takes the prefix as a constructor argument, and the shared code appends the "-XXXXXX" suffix itself.

Each Folder() keeps its function-local static, so the folder is still created on first use and removed at exit. Only the construction changes, to pass the prefix. The harnesses no longer need <system_error>, because the shared header now owns that dependency. I probably still need to check that the new header is on the include path in the fuzz build. A test should confirm that each harness still gets a distinct folder with its own prefix, and that the folder is gone after the run.